The review mode is passed around as a bare bool called "joins", with true for letter joins and false for glyphs. In the menu, the tabs and the app commands this is easy to misread. The mode should be carried as a named review mode from the menu and tabs through to the app, so every call site says which mode it means.

Right now top_bar_commands turns the View menu's mode_choice and the tab bar's mode into a SetReviewMode command by copying an optional bool into AppCommand::joins. The app then calls set_review_mode with that bool, and SwitchReviewMode flips it with a negation. Each layer has to remember which value means which mode, and the doc comments on MenuActions and ModeTabRequests spell it out. That is the sign the type is carrying too little.

I'm moving MenuActions::mode_choice, ModeTabRequests::mode and the AppCommand field to a ReviewMode enum with Glyphs and Joins. In this file the only change is assigning to the field `mode` instead of `joins`. The order of commands stays the same. The View menu still needs a bool for the toolkit's check mark, so it converts at that edge. App has to use other_mode instead of negating. The top-bar test should check that commands[0] carries Glyphs and commands[8] carries Joins, with the kind order unchanged.